Starting the program as `tarvik FILE` fails when the file's name or its folder's path is not valid UTF-8, for example a CP1251 or Latin-1 name. These are names the chooser itself lists without trouble. The argument is decoded to text and back, so the bytes change and the wrong file is looked for. Files given on the command line should open by the exact bytes the system passed. When the file sits in the folder that was entered, it should be selected in the chooser and opened there, like a chosen file.

Today main takes the file from QApplication::arguments(), which are already decoded strings. SelectAndLoadFile(const QString&) then splits the path with QFileInfo. It asks folder_.IsFolderAt on the re-encoded absolute path, selects the row whose re-encoded name matches, and finally calls LoadFile(path), which loads by a re-encoded path. Any byte sequence that does not round-trip through QString is lost at the first step. Both the folder check and the load then miss. Fixing the re-encoding in one place would not help, because the string was already damaged before it reached the window.

So the window should get the command-line result as bytes: a CommandLineFile telling whether its folder was entered, with the raw path and the bare name. If the folder was entered, I select the row by the name bytes and open the file through the folder handle, just as LoadChosenFile does. I pull that out into LoadFileInFolder so both share it. Otherwise I load by the raw path, so the failure box reports the real reason the file cannot be had. LoadFile for drops keeps its QString input and delegates to a new LoadFileAt taking bytes plus a display name. I also want the session menu told what was loaded, by folder and name or by shown path. That means LoadAndShow takes a `loaded` callback run after a successful load. If the entered folder cannot be listed, showEvent should leave the chooser empty rather than throw EInOutError; opening the file there then fails with that error.

main has to build arguments from argc/argv and leave out Qt's own options. The test harness has to pass byte strings and enter its start folder with chdir. Tests should cover a CP1251 name, a Latin-1 name, a plain name inside a CP1251 folder, and an absolute path through such a folder.